When the ingest service answers a POST with a Retry-After header (for example on a 429 or 503), the HTTPS client throws that header away. Callers have no idea how long the server wants them to back off. The client should read Retry-After in both of its forms, delta-seconds and an HTTP date, and report the wait it asks for alongside the status. Values it cannot make sense of should produce no wait rather than a guess.

Right now post_on reads the status and reason from the parsed response, drains the body when the connection is kept alive, and ignores every header but what keep_alive() reads. I'll pull the Retry-After field there and carry it through PostExchange into the optional retry_after on PostOutcome. The parsing goes into a free function that takes an explicit "now", so it can be tested without a clock. A date is relative to the current time, so a fixed time point is the only way a test gets a stable answer.

The parser trims spaces and tabs. An all-digit value is read as seconds, and a huge number saturates at 2^40 instead of overflowing, because the caller bounds the wait anyway. Otherwise I accept only the current IMF-fixdate layout, which ends in " GMT". I check the positions, digits and month name, then reject impossible dates such as 31 Feb through year_month_day. A date in the past gives zero rather than nothing.

The test should pin down several things: padded digits, the saturating overflow, a date one minute ahead, the same instant, a day earlier (which gives zero), and a far-future date. It should also confirm that "-5", "1.5", an empty value, "soon", a "UTC" suffix and an invalid day all give nullopt.